Several item actions misbehave at the edges. A picture fed a negative value should show state 0. The public transport line action should give every variable in the net rows group to the line owner, not only the first. The help action should lay its body text out at the English height when the English host is active and one is given, otherwise at the German height. It should also accept the last entry, 110. Kinds an item carries out itself should not be passed up. Changes to saves or events should rebuild the matching list. An item outside any window should still lose its highlight and must not crash.

The item action tests cover the common paths but leave the edges open, and those edges are where I expect the handlers to go wrong. StatesFromTheValue only drives a picture with 0. PublicTransportLines puts a single variable in window 129's group. The help test checks the host call and the outside case, but never how the entry is laid out. I want the handlers in the action code to match the behaviour listed in the task, and I want the tests to fix that behaviour in place.

For the picture state, a value of 0 already gives GetOn() of 0. What I can't see is what a negative value does. Probably it is used as a state index as it stands. I'll clamp it so that -3 also leaves GetState() at 0. For the public transport lines, my guess is that the handler stops at the first variable it finds in the group. A second FakeVar in the same group should also end up with Object(2) as its owner.

The help action, kind 132, takes the entry, a width and a height. The fourth parameter is an alternative height. The body is the third text item in window 242. It should receive the dynamic text "Body". Its Y size should be 40 by default. It should become 60 only when an English host is installed and the alternative height is not -1. With no host installed it falls back to 40. I'm keying this on the installed host instead of adding a new language flag, because CWorldHost::Install is already how the tests switch language. The bound also needs care. Entry 110 is the last one that exists, so the range check must include it. Running 132 with 110 after closing 242 has to reopen the window.

Next are the kinds an item carries out itself. That is the long set starting with 12, 24, 25 and 45 and ending with 152, 153 and 154. Each should return an empty list of actions for the parent, including 25 with all three parameters at -1. A bare item whose group is -1 must also return nothing for the kinds that touch its own state. Anything in that set that still gets forwarded is a bug, and the loop will name the failing kind.

For list refresh, I'll use a dialog subclass that counts its SetZorvaList calls. Kinds 145 and 83 should each rebuild the saves list, which is the type 3 dialog in window 161. Kind 66 should rebuild the events list, the type 21 dialog in window 218, and leave the saves list alone. Rebuilding only where the changed data is shown avoids extra work. The window tests that come with this check the same counter when a window opens, so I'll define the helper locally in the anonymous namespace here as well.

Last is an item that belongs to no window, meaning it has no tree to climb. Kind 11 with INOUT_OUTSIDE must still turn its highlight off. That probably means the unhighlight has to happen before any lookup of the owning window, rather than after it. Kinds that need windows, such as 34, 66 and 84, should do nothing harmful in that case. For 34 the test expects exactly one action in the returned list. The test should establish that none of these crash and that the highlight really goes away.